Reading the MFT's own record mixes the reading with the reporting. It writes to a reporter, resizes the caller's geometry as a side effect, and failures are recovered through the reporter's last error. The info command should get a plain result it can report itself, so that callers needing a silent read do not need a dummy reporter.

Today RunInfo calls ReadMftOwnRecord with the CLI reporter. The function logs its progress, fills in the geometry, and on failure leaves the message for PrintError(reporter.LastError()) to pick up. That coupling is why elsewhere, in the recover command's location path, the code clones the geometry and passes a NullReporter just to read quietly. I am reshaping the reader to return a Result<MftInfo> and to record what it saw into an optional MftRecordTrace. The reporting moves to app::ReportMftOwnRecord, the error line is built by app::MftRecordErrorLine, and the caller applies the size to the geometry explicitly via mft->ApplyTo.

In RunInfo I report the trace and result first, then print the error line and exit with kExitError on failure. ApplyTo runs only after success, so a refused MFT leaves the geometry as it was. The scan and recover commands and the reader's tests need the same treatment. The tests should pin down the logged messages, the error box and its message text, and the fact that RecordCount is kept on failure.